The skinned list box tests only check what the list paints into its own cache. Nothing checks what actually reaches the screen after a user interacts with it. A click, an arrow key, End or Home can change the selection and scroll the list. When that happens, the composed window frame should show the lines at the new top index, with the selected line in the hot selection colours. A bug where the cache is right but the screen is stale, or only half repainted, would pass the current suite unnoticed. We want a test that pins down what the user sees after each of these actions.

The existing list box tests, such as the one that checks the user's drawing over the cache, compare the output of Lines(list) against an expected bitmap. That tells me the list renders its lines correctly into its own buffer. It tells me nothing about whether the top-level window actually gets invalidated and recomposited when the selection moves or the list scrolls. Those are the paths a real user exercises, and they are where stale regions or missed invalidations would show up, so I want a check that reads from the screen side.

To read the screen I plan to use the window host's top-level frame bitmap: TopLevelFrame on the parent form's handle. I get the form's window rect with GetWindowRect and the list's client origin with ClientToScreen. The difference between them gives the offset into the frame, and copying ClientWidth by ClientHeight pixels from there gives the list's client area as it appears on screen. I'm doing this instead of reusing Lines(list) precisely because Lines is the cache. The point is to test the path after it. This needs the WindowGeometry and WindowHost headers. I'm assuming TopLevelFrame and the geometry helpers live there, which I still need to confirm against the project.

For the expected image I build a small lambda, look, from a top index and a selected index. It fills the client area with kPanelColor. It then walks the visible items from aTop, stopping at the item count or when the line would start past the bitmap height. Each line is kLine tall. The selected line gets a kSelHotColor background and kSelHotFont text, and the others get kListFont, all using the list's own font handle. The selection is drawn hot because the list has focus after the click. One edge case is the partially visible line at the bottom: the list is 4 * kLine + 4 high, so four full lines and a sliver of a fifth show. The loop condition uses the line's top, so that sliver gets drawn and clipped by the bitmap, which matches what the screen should show.

The steps run as a table of name, action, expected top index and expected selection. First I click on the second line, which selects item 1 at top 0. Down moves to item 2 with no scroll. End selects the last of the seven items and scrolls to top 3, since four full lines fit. Home returns to item 0 at top 0. I use std::function for the actions so the click and the key-press pairs sit in one uniform table. After each action I pump until idle so the host has composited. I assert TopIndex with ASSERT_EQ, because a wrong scroll position would make the pixel comparison noise. Then I compare OnScreen against look, tagging each comparison with the step name so a failure points at the exact interaction.

The test has to pin down two things. First, the scroll position follows keyboard navigation, including jumps to either end. Second, the screen, not just the cache, reflects both the selection highlight and the scrolled content after every step, with no leftover pixels from the previous state.